When a Russian source line addresses either sex by putting the feminine ending in brackets, as in сделал(а), готов(а) or согласен(на), the Polish translation comes out in one gender only. Polish interfaces write these forms the same way, for example zrobił(a), gotowy(-a) or zrobiłem(-am). The translation should give the masculine Polish form followed by the feminine ending in brackets whenever the word is a verb or an adjective. Without this, messages meant for every user read as if they spoke only to men, or only to women.

Today WordOutputText builds the Polish form with one call to GeneratePl, using the features f taken from the source, so it produces a single gender. The scanner on the Russian side now records that a bracketed а ending was read as the feminine of the form before it, and the word carries this as w.BothGenders. The Polish side ignores that mark. My plan is to act on it only when the source is Russian and the word has exactly one translation line (lines.size() == 1). With several translation lines, pairing the two forms would be unreliable.

In a new helper, BothGendersForm, I split the line at the space and star to get its code and check the word class with WordClassOfCode. A noun's case ending such as файл(а) can set the same mark, so anything other than a verb or an adjective keeps its form unchanged. Next I generate the form twice, once with Gender and SubjectGender set to MasculinePersonal and once with both set to Feminine, and compare the two. I keep the original form when they are equal, when either is empty, or when either contains a space, because a multi-word form cannot be bracketed cleanly. If the masculine form is a whole prefix of the feminine, the result is masculine(rest), as in zrobił(a). Otherwise I need at least two shared leading characters, and the result is masculine(-tail), as in gotowy(-a) or zrobiłem(-am). With fewer shared characters the bracket would make little sense, so the plain form stays.

Tests should pin down the following: сделал(а) becomes zrobił(a), готов(а) becomes gotowy(-a), a first-person form gives the (-am) tail, файл(а) stays a single noun form, a line with several translations stays in one gender, and a Polish source is never touched.